At start-up the skin load shows its other windows, such as the equalizer, before the deck has reached the window system. Those windows are mapped and drawn ahead of the main deck. The deck should be mapped and visible first, with its companion windows after it.

Today the second start-up phase starts from FormShow, the first time the deck is shown. That phase runs up to the skin load, and the skin load shows the deck again along with the windows that belong to the skin. FormShow probably runs from the show event, before Qt makes the native window visible. So the equalizer and its peers get mapped while the deck's own window is not yet there. I plan to move the phase body into a private StartSecondPhase. It keeps the existing guard on FirstShowPending and SecondPhaseStage == NotStarted. FormShow still calls it. A new ShowFirstTime starts the phase before any show, so the skin load maps the deck before its other windows. ShowFirstTime then calls show() for the case where no skin is loaded.

When the skin load shows the deck, FormShow runs inside it. The stage has already left NotStarted by then, so the guard makes that call return. The later show() does nothing more than show an already visible deck. The start-up code that shows the deck today probably needs to call ShowFirstTime instead, and I still need to check where that happens. A test should install an event filter on an equalizer form placed in SkinForms and call ShowFirstTime. Whenever the equalizer gets a Show event, the test records whether the deck's windowHandle exists and is visible. The test then expects the equalizer to have been shown at least once, the deck to have been visible at each of those shows, and the deck to be visible at the end.